The refusal for a file name the server's encoding cannot carry is written out separately in the window's delete and store paths and in the command line's put and get, and the rules for which local files may be stored exist only in the window. The command line's put therefore accepts hidden files the window refuses, and the "第 n/m 个" line prefix is copied too. The channel's transfer abort is split between its destructor and closing. Directory-listing lines should yield name and size by one consistent rule. Both front ends should refuse and report the same things, from one place.

Today FtpChannel only answers whether a name fits through nameFits, and each caller builds the message itself from encodingName. The window does it in untravellableName, and the command line's put and get each repeat the same Chinese text inline. The store rules are worse. The window's refusedForStore rejects a file that is not a plain file or is hidden, one larger than kLargestStoredFile, and one whose name does not fit. The command line's put checks all three of these but not hidden files. I want the channel to say why a name cannot travel, through a new nameRefusal that returns the message or nothing, and then drop encodingName. The store rules move into the files code as refusedForStore(file, channel) so both front ends call it. That also means put starts refusing hidden files, which I intend. put appends the path to the shared reason, and the window keeps its own wording. The batch prefix becomes batchLinePrefix next to sizeText and storedName.

In the channel, the destructor calls abortAndWait on m_transfer and then Release. Release probably ends in closeInternet, which makes the same call again because m_transfer is never cleared. I'll keep the abort in closeInternet only and clear the id with std::exchange, so a second close cannot hand the engine a stale id. The comment about an owner that goes inside the wait moves with it. One thing still needs a look: closeInternet returns early when m_session is null, so I should confirm a running transfer always implies a session and that Release really reaches closeInternet.

listedFile has two views of one line. It counts fields on line.simplified(), which splits on any whitespace. Then it walks the raw line skipping only spaces and tabs to find where the name begins. A stray carriage return or other whitespace can make the field count and the name's start disagree. A single regular expression does both at once: eight non-blank fields with the fifth all digits, one whitespace, then the name, spaces included. The size and the name then come from the same match.

The edge cases change a little. A line whose fifth field is not digits no longer yields a name from the ninth field. It falls back to the whole trimmed line with kUnknownSize, the same as a line with too few fields. A name with inner or leading spaces past the single separator keeps them until the final trim, as before.

Tests should pin down listedFile on a normal Unix line, on a name containing spaces, on tabs between fields, on a non-numeric size, and on a short line. For refusedForStore, cover a hidden file, a directory, an oversized size and a name that does not fit, each with its own message. batchLinePrefix(2, 5) should give "第 2/5 个  ".